Saving a Shift_JIS or EUC-JP file should give back exactly the codes the file held, edited lines included. A save that falls back to UTF-8 should say why: the text cannot be held, or it would read back as another encoding. The benchmark tool has to keep building and checking this against the new write result.

The benchmark file checks a save in two places, saveOnce and runTable. Each reads written.encodingChanged, or w.encodingChanged, as a plain bool next to the Ok status, and fails when it is set. The write result is being reworked. It will carry the encoder's status in an `encoded` field, with values such as CannotHold and ReadsAsOther, and the file codes to use on the next save. The bool goes away, and a const member encodingChanged() stands in for it, true whenever the status is not Ok. So both call sites here only need to call that function.

I keep the benchmark's meaning as it is. Any fallback still counts as a failure, whatever the reason, so I don't compare against particular status values. The test runner's use of encode has to move to the returned EncodeResult. TextWindow has to pick its message by the status. DocumentBinding::savedAs has to take the file codes. Tests should pin down that a mixed-code file round-trips byte for byte, and that each fallback reason reports the right status.